Three things in the main window need fixing and tests that keep them fixed. The "export as graphic" save dialog (F3) does not say whether it exports only the selected objects or the whole label, so users are unsure what they will get. Its title and a short note in the dialog should make this clear. The underlined access letters in the menu bar titles should still show after the program language is switched. With many labels open, the window menu should stay below the menu bar and inside the window, and every label in it should be reachable by wheel, keys and click.

Right now one menu test watches for the native-looking save dialog with a local QTimer. Every 20 ms it asks shownFileDialog() whether a dialog is up. When it finds one, it stops itself, records what it needs, and rejects the dialog. I need the same dance for the graphic export test, so I'll pull it into a helper, whenSaveDialogShows, that takes a callback receiving the QFileDialog and returns the timer in a std::unique_ptr. The poll then lives exactly as long as the caller keeps the returned value. The lambda captures the raw timer pointer and copies the callback, so nothing dangles once the test's locals are captured by reference inside `look`. The existing menu-under-dialog test then shrinks to its actual observations. The helper's rejection happens after `look`, so saveForLooking still captures the dialog on screen.

For the export note, chooseSaveFile now takes an optional note. It puts the note in a word-wrapped QLabel named saveDialogNote in a new row spanning the dialog's grid layout, but only when the layout really is a QGridLayout and the note is non-empty. The QML side that calls it with the right title and wording still needs a look. The test is data-driven over "selection" and "whole label". It opens sechs.etk, selects object 0 in one row, presses F3, and compares the window title against "Auswahl als Grafik exportieren" or "Etikett als Grafik exportieren". It also compares the note text exactly. I only read the label if it is visible, so a hidden or missing note shows up as an empty string and the comparison fails plainly. I wait for focus before sending the key, since F3 sent to an unfocused window would just time out on the title.

The underline check is harder to express structurally. Whether a mnemonic is drawn depends on rendering, so I grab the window and count dark pixels (qGray below 128) in the rows from the first title's baseline to two pixels below it, across the text's width. I find the title's text by a breadth-first walk from the bar's itemAt(0) to the first visible QQuickText. The comment records the assumption that "File" and "Datei" have no descenders, so any ink there must be the underline. More than two dark pixels counts as present. I wait for polish before grabbing. Starting in English, I switch via the first entry of the language submenu in the view menu. I then confirm the language property is "de" and that the newLabel action now reads "Neu" before measuring again. That confirms the retranslation actually ran, rather than measuring the old titles.

For the window menu I open fifty small labels. I check that the popup's scene rectangle starts no higher than the bar's bottom, with half a pixel of slack, and ends within the window height. I also check that there are exactly fifty windowEntry items. To decide whether an entry is visible I probe the popup's list with itemAt, offset by contentY, in 5-pixel steps. The last entry must not be visible at first, otherwise the test proves nothing about scrolling.

Then a synthetic wheel event of -360 at the popup centre must raise contentY. After reopening, repeated Down keys, capped at 70, must highlight the last entry and scroll it into view. A real mouse click at its centre must make the fiftieth document active. That pins down that the scrolled position and the hit area agree, not just that highlighting moved.

The file additionally needs QLabel, functional and memory.